Several CLI sources each keep their own lower-casing helper built on std::tolower, so case-insensitive matching of prompt answers, option values and file extensions is duplicated. Worse, its result can depend on the process locale. These keys are ASCII, so matching should behave the same in every locale and be written once.

In the terminal prompt, Choose first looks for an exact match between the answer and a button's Key. If none is found, it compares the lower-cased answer against each button's Key and Caption, and returns nothing when more than one button matches. The lowering is a file-local Lower that calls std::tolower on every byte. The option parser, the password-source format check and the create command each carry the same loop. Because std::tolower follows the current C locale, a non-ASCII byte in an answer could be changed, and the behaviour would differ from machine to machine.

Rather than keep four copies, I want one ASCII-only lowering function in the platform text-case module. It maps only A–Z and leaves every other byte as it is. The locale-aware case rules in that module stay for file names. Here I replace Lower with that function and drop the <cctype> include. A test should pin down that an upper-case Key or Caption still matches, that non-ASCII bytes pass through unchanged, and that an answer matching two buttons is still ambiguous.